Two test files each carry their own copy of the same helpers. One turns readable FIX text with '|' into SOH-separated frames. The other builds the standard replay script: Logon answered, request taken, then the replay. The copies can drift apart. They should come from the shared replay test support so every test uses one definition.

Right now this test file defines its own Soh, which swaps each '|' for '\x01', and its own Conversation. Conversation prepends Expect('A'), Send(LogonReply()) and Expect('V') to the given replay steps. Another test file has the same two helpers, except its Soh writes cSOH. The steps behave the same, but they are maintained twice. I'll move Conversation into ReplayService as a static member, because it only uses Expect, Send and LogonReply. I'll move Soh into the test support header as an inline free function.

Conversation now calls LogonReply from inside the class body, so the reply-frame declarations need to move above the class. In each test file, a constexpr alias of ReplayService::Conversation keeps the existing calls unchanged. Soh already resolves through using namespace testfast. I need to check that no other test still defines a local Soh that would clash or become ambiguous. The existing recovery tests are the check: the frames they expect must not change.